Buttons in this Qt-backed UI layer give no touch-glow feedback while pressed. UIKit-style code expects to call setShowsTouchWhenHighlighted and read it back through showsTouchWhenHighlighted, so that a button can show a soft glow while the finger is down. Today that option is missing, so ported code cannot opt in to the feedback.

ButtonImpl already tracks a `highlighted` flag, and paintContent draws the images, font and title into the given rect. Nothing in it reacts to a "show touch" setting, and Button has no accessor for one. I'll store a `showsTouch` bool on ButtonImpl, off by default so existing buttons look the same. At the end of paintContent, after the title is drawn, I'll paint a white radial gradient when both `showsTouch` and `highlighted` are true. Drawing it last puts the glow on top of the content. The gradient goes from fairly opaque at the centre to transparent at a radius of half the larger side, and the ellipse is inscribed in r. I'll clear the pen first so no outline gets stroked.

The setter only stores the flag and does not call `widget->update()`. I think that's fine: the glow only shows while highlighted, and a highlight change probably triggers its own repaint already, though I should check that. The public declarations in the Button header still need adding. A test should check that the getter round-trips the value and defaults to false, and that a highlighted button paints differently only when the option is on.